Opening the tuning panel stops the race under it. The countdown, the HUD panel, the dashboard dial, the scene and the race sub-steps all freeze or vanish. The tuning panel should sit over a running, visible race. Only the track editors that hide the race should stop it.

In this file, RunCountdown and DrawRaceHudPanel both return early when EditorOpen is set, and the same flag gates the rasterizer, the dashboard dial, DrawPolygonList3D, RenderScene's clear and RunSubSteps in UpdateRaceFrame. EditorOpen is true for any editor, including the tuning panel. That panel is meant to watch the race while it runs, so one flag cannot tell "an overlay is up" apart from "the race is hidden". Rather than carve tuning-panel exceptions into each check, I'll key all these gates on a separate EditorActive flag declared in track/editors.h. It stays clear for the tuning panel and is set only by editors that hide the race. EditorOpen keeps its other uses.

This file needs the editors.h include, and the other render and race-frame sites switch the same way. The tests should pin down two things. With only EditorOpen set, sub-steps still advance SkyDrift and the scene list still draws. With EditorActive set, both stop. Test fixtures that clear EditorOpen should clear EditorActive too.